When a batch carries a folder's cover picture to the output folder, a picture that is too big is left behind. Too big means over the byte limit, over 600 pixels a side, or not a JPEG or PNG at all. Many real folders hold exactly such scans, so their outputs end up with no folder art.

Such a picture should be carried anyway, shrunk to a size a player can show, by the same rule that already applies to embedded covers. The window must not stall while this happens. The batch should count as finished only once every picture has been written. A picture already standing at the output must still be left alone.

Separately, a batch that names outputs from tags should not use stale tags for sources whose tags were rewritten in place since they were read.

Today `CarryFolderPicture` gives up early in several cases. It returns when the file is over `kMaxPictureBytes`. It also returns when the reader reports a format other than "jpeg" or "png", or a size that is invalid or larger than `kMaxPictureSide` on either side. Only a small JPEG or PNG survives, and it is copied byte for byte through `WriteNew`. The comment says why: the window does not shrink pictures. That is the gap. The encoder already knows how to fit an embedded cover to a player's size, so the fix is to hand it every folder picture that fails the "small" test. The byte limit also moves to 300 * 1000 so that it reads as the round figure it is meant to be.

I could decode and scale with `QImage` right here, but that would decode a possibly huge scan on the window's thread. It would also invent a second scaling rule beside the encoder's. Instead I compute one `small` flag and keep the copy path for small pictures. For the rest I call a new `ShrinkPicture`. It starts the encoder program from `Module1::EncoderFolder()` with `--picture`, the source and the output path, and routes all three standard streams to the null device. Checking the header size through `QImageReader` stays cheap, because it does not decode.

The output name now depends on the path taken. A shrunk picture is JPEG, so `OutputName` gets `!small || format == "jpeg"`. The `lstat` check for an existing output has to move ahead of both paths. Otherwise I would spawn an encoder only to find a picture the user or an earlier batch had put there. A picture the encoder cannot decode is simply not written, just as an unreadable embedded cover is dropped.

Because the shrink is asynchronous, the batch must not end underneath it. The driver keeps the running processes in a `QSet<QProcess*> pictures_`, and `Fill` ends the batch only when both `jobs_` and `pictures_` are empty. When a process finishes, the handler removes it from the set, disconnects it, schedules deletion and calls `Fill` again, so the last picture can close the batch.

There is one edge case to handle. If the program fails to start, `finished` never comes, so `errorOccurred` with `FailedToStart` must run the same handler. Guarding the handler on `pictures_.remove` returning true keeps it from running twice, whatever order the signals arrive in. The header needs `<QSet>`, the member and the declaration.

The tag-naming path in `VardoMediaFile` currently calls `ShowForecast` before `WaitForTags`. A source whose tags were rewritten in place, with its size unchanged, would keep its old facts there. So it switches to the host's `ReadEditedSources`, which rereads such sources first and then shows the forecast. Whatever else changes in the host class for this probably still needs a look on its side.

Tests should pin down several things:
- A small PNG is still copied as PNG.
- An oversized JPEG, and a non-JPEG picture, each end up as a shrunk JPEG at the JPEG output name.
- An existing output file is left untouched and no encoder is started for it.
- The batch-ended signal waits for the picture process to finish.
- A missing encoder program still lets the batch end instead of hanging.